When the proof is requested on standard output, it should reach standard output in order with the printed answer, and a proof step that fails to be written there should make the run fail. Race lanes should keep writing their proofs to temporary files as now.

Today `FileBuffer` is a `std::streambuf` that owns a `FilePtr` and writes straight into that FILE. It lives next to `LaneProofs`, which uses it for the temporary file of each race lane. For a single run that writes its proof to standard output, I want a stream that goes through stdout's own stdio buffer, so proof and answer come out in order. The existing class cannot wrap `stdout`, because owning it would `fclose` standard output. So I move the buffer into a shared support header and make it non-owning: it takes a plain FILE pointer. Its `xsputn`, `overflow` and `sync` definitions leave this file along with it.

Each `Lane` now keeps its own `FilePtr file`, declared before `buffer`. That way the FILE is built first and closed last, after the stream and the writer are gone. The writer stays last because it flushes into the stream when it is destroyed. `copy` now takes the FILE from `lane.file.get()`, and its seek and failure checks stay the same.

Tests should pin three things. A proof sent to stdout comes out interleaved correctly with the answer. A write failure on stdout gives a failing exit status. Lane proofs are still copied out intact.